Drawing from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) streams vertex and index data through a ring that the GPU reads behind the device. When the GPU does not release part of that ring in time, streaming is supposed to move to new storage instead of overwriting data that queued draws may still read. Nothing checks this today. A regression could show up as wrong colours or mixed-up geometry only when the GPU stalls. I want a test that forces these stalls for plain and indexed draws and checks that every draw still renders its own data.

The present draw tests cover rasterisation rules, culling, depth, and vertex and index buffers. None of them pushes enough user-pointer data through the streaming ring to wrap it, and none makes the wait for the GPU fail. The path that gives up on the stuck part of the ring and switches to fresh storage therefore never runs under test. It is the path where a mistake is hardest to spot. If the device reused a region the GPU still reads, an earlier draw would pick up a later draw's vertices. If vertices moved to new storage but indices stayed behind, or the reverse, an indexed draw would read mismatched halves.

I will add one test to DrawTest with three cases: no stuck waits as a baseline, non-indexed draws with every wait failing, and indexed draws with every wait failing. To force the failures I use the test helper `d3d9_test::failStreamWaits`, set to 0 or to 1 << 30. I still need to check that it makes every ring wait report a timeout and that 0 turns it off again. Each case clears the target and then issues 16 draws, one per band of three rows in the 48-row target. Each draw carries 20000 triangles. The first two form a quad over the band in that band's own colour. Every other vertex sits at the same point (1, 1), so those triangles have no area and draw nothing, yet they make each draw large. The aim is for the bands to go round the ring several times. That depends on the ring's size, so I should confirm that 60000 vertices per draw is really enough. The index array is just 0 to 59999, which fits in D3DFMT_INDEX16, so the indexed case must draw the same picture as the plain one.

The band colours are all distinct: red rises and blue falls with the band number. A band that reads another draw's vertices will therefore show the wrong colour, not a lucky match. I sample the middle row of each band at kWidth / 2. That keeps clear of band edges, where the top-left fill rule decides ownership, and clear of the degenerate vertices at (1, 1). I also check that every draw returns D3D_OK, since falling back to new storage must not become an error for the caller. SCOPED_TRACE names the case and the message names the band, so a failure points to exactly where the data went wrong.

After the loop I reset the hook to 0 so that later tests stream normally. The file also needs <vector> for the vertex and index arrays.